The settings command ignores failures when writing to standard output, both on the first print and in watch mode, where it reprints on every preference change. If stdout breaks, for example a closed pipe or a full disk, the failure goes unnoticed. It should report the error and exit with a failing status, like the other commands.

Today `print` builds the record as JSON or text, then calls `std::fputs` and `std::fflush` on stdout and never checks what they return. A failed write is lost, and in watch mode the command keeps running as if its output were reaching someone. The other commands are moving to the shared helpers in StandardOutput.h: `writeOutput`, `flushOutput` and `printOutput`. I'll use the same ones here so every command fails in the same way. My reading is that they throw `OutputError`, and that `reportOutputError` turns it into a message and an exit code.

The first print probably runs inside the command's normal flow, so that error can reach whatever handler sits above `run`, though I still need to confirm that handler catches `OutputError`. The watch reprints are different. They come from `preferencesChanged` through a `dispatch_async` block on the main queue, outside any caller. An exception escaping that block would most likely terminate the process with no useful message. Inside the block I therefore catch `OutputError` and call `std::exit` with what `reportOutputError` returns. Exiting is simpler than trying to stop the run loop, and a watcher with nowhere to write has nothing left to do. A test should close or break stdout while watching, change a preference, and expect the reported error and a nonzero exit status.